The receive path does avoidable work on every read. Each data event copies the connection's std::function handler, and each read loop makes one extra empty read after a short read has already drained the socket. Under high message rates this costs allocations and syscalls. Incoming data should reach the handler with less per-event overhead and no change in behaviour.

At present TcpConnection::readAll loops reading into a local buffer until the read fails or returns nothing. After a short read, when n is less than sizeof buf, the socket is already drained, so the next read only returns an error or nothing. The loop is level-triggered, so anything that arrives later is reported again. That makes it safe to break on a short read. After reading, the code copies m_onData into a local DataCallback before calling it. That copy is deliberate, because the handler may replace or drop the callback. But copying a std::function with captures can allocate.

I keep the same protection by holding the handler in a std::shared_ptr<DataCallback>. readAll then takes a reference, which is a refcount bump, not a copy. In start() I wrap onData in make_shared only when it is non-empty, so the existing null check on m_onData still works. The member type in the header changes to match. I am reworking TcpClient's frame handler the same way, and probably other callers of m_onData need a look. Tests should cover three things: a handler that replaces or clears its own callback mid-call, data that is exactly a multiple of the buffer size (this still ends with the normal empty read), and data that arrives after a short read, which must still be delivered on the next event.